A project file can hold pixel entries with transmission 0, or an input gain of 0 beside a photo gain. Their value is not a finite number. Today such an entry loads as a measured point, becomes the peak, and squashes every other point of the curve to zero. Analysis breaks, and export writes NAN or INF. Loading should leave these entries out, keep the rest of the curve, and warn once with a count. This should hold for opening a file, loading from memory, the command line and run-journal recovery, so that a few bad points no longer ruin a whole measurement.

Today `LoadProjectBytes` decodes each entry and writes Signal, Transmission, AmpF and AmpI straight into `data.Pixels[index]`, then clears Plotted. No check is made on the numbers. `getValue` computes Signal / AmpF / AmpI / Transmission in double and casts to float. `Measured()` only asks whether AmpF is non-zero. So an entry with a photo gain and a zero transmission or zero input gain counts as measured, and its value is infinite, or NaN when the signal is also 0. `RecomputeStatistics` then probably takes the infinite value as MaxValue and PeakIndex. Everything normalised against the maximum collapses to 0, and the export formatter prints the non-finite numbers as they are.

I want to filter at load time, with one predicate that uses exactly the value `getValue` would give. I will pull the arithmetic out into `PixelValue` and add `HasFiniteValue` as `std::isfinite` of it. Because the test runs after the same float rounding, a double that overflows float is also caught. I considered guarding each consumer: peak width, value read-out, export and statistics. That would scatter checks through the code and one would surely be missed. Rejecting the whole file would throw away good data. Replacing bad values with 0 would invent measurements. Leaving the entry out keeps only what is real.

Inside the decode callback I will build a local `TPixel` and test `Measured() && !HasFiniteValue`. A bad entry is counted and skipped, and a good one is assigned whole. Assigning whole also changes one edge case. Later duplicates still overwrite earlier ones, as the existing test expects. But a damaged later duplicate no longer clobbers a good entry already read for that position, because the old in-place writes would have overwritten it. Entries with AmpF 0 are not measured, so they pass through untouched and are not counted.

The count leaves through a new optional `qint64 *damaged` parameter with a nullptr default, so existing callers still compile. I will set it inside `finish`, so it is filled on the error path too. `LoadProject` passes a counter and issues a single `NotifyWarning` using `DamagedPixelsText`. That is a separate function so other places, probably the command line, can show the same translated text. `LoadProjectBytes` itself still does not warn. `RecoverJournal` must pass `&result.LeftOut`. It must also apply the same test to journal points, after the range check, so a bad point written during a run is counted and not stored. The header comments on both load functions need updating.

Edge cases include signal 0 with transmission 0, which gives NaN rather than infinity; `isfinite` covers both. Another is a file where every measured entry is bad, which should end with an empty curve and statistics recomputed as for no pixels.

For tests I will add a fixture, damaged-pixels.vtp, with zero position 20000. It holds good entries at 19999, 20001 and 20004, and damaged ones at 20000, 20002 and 20003, one of each kind. The tests should pin down the following:
- the exact warning text, issued once with the count 3;
- which pixels remain, PixelCount, MaxValue 800 and PeakIndex 20001;
- a positive peak width, and a read-out at delay 0 interpolated between neighbours;
- export lines with no NAN or INF;
- journal recovery over the same bytes plus one bad and one good point, expecting LeftOut 4, Points 1 and the new peak;
- a byte-built stream proving the damaged count and that an earlier good duplicate survives.

Last, I will add the fixture to the fuzz-prefix loop.